Opening a CSV file makes a full pass over all of it to settle its encoding before any row is handed on. For a large file this means a long wait, with nothing converted, even when most of the file is plain ASCII. Plain ASCII reads the same in UTF-8 and Windows-1252. Rows made only of it should be passed on as soon as they are read. The file must still get one encoding decided from all of it. A NUL found late must still refuse the file. Output that existed before must be left untouched.

Today FindCsvEncoding does everything in one pass from offset 0. It reads the first piece, refuses a zero-byte file, and reads the byte-order mark or guesses UTF-16 through FromStart. It then checks every piece for NUL and for valid UTF-8 until the end. Only after that can a row be sent. The delay comes from the fact that the decision needs the last byte. Yet bytes that are ASCII without NUL cannot change what the earlier text means. So the reader can probably hand on a prefix of pure ASCII pieces and only start the deciding pass at the first byte beyond it.

I will split the function into parts. CsvEncodingFromStart works from the head of the file. DecideCsvEncoding takes a starting encoding and an offset `from`, which must begin a character, with everything before it plain ASCII. PlainAsciiPrefix scans eight bytes at a time to find where that prefix ends. FailNotText keeps the NUL error in one place. The size field defaults to UINT64_MAX, meaning read all there is while nothing has been decided. The empty-file check leaves the deciding loop, so the caller has to do it now, and that needs a look. The CSV test should check four files: é before an ASCII prefix, é after it with a stray 0xE9 at the end, é with valid UTF-8 at the end, and a mark followed by 0xFF. It should also cover a late NUL. A CLI test should confirm that an existing output file stays as it was.